This is a readability cleanup in the code that works out how far each bin's leakage tail reaches. The cached struct is called `Leakage`, but it really holds a window's weights, a length and the tail made from them. That name is easy to confuse with the leakage the analysis elsewhere talks about. In `leftOf`, the two loops that find the runs of bins sharing one gain each repeat the same squared-gain comparison inline, which makes them long and hard to read. Behaviour must not change.

The cache in `tailOf` keeps the last few entries, each with `weights`, `tail`, `n` and `R`. It returns a stored tail when the length, R and weights match, and otherwise overwrites the next slot in rotation. The struct's name, `Leakage`, describes what the tail is used for rather than what the entry holds: a window's tail for one length. Elsewhere in the project, leakage means the tones' spectral spill. I'd rename it to something like `WindowTail` in the declaration, in the thread_local array, and in the two references inside `tailOf`. If anything outside this function names the struct, it has to change too, so I'll grep for it. The lookup and rotation logic stays exactly as it is.

In `leftOf`, `first[b]` and `last[b]` mark the ends of the run of bins whose gains have equal squares. Each loop writes out `p.gain[x] * p.gain[x] == p.gain[y] * p.gain[y]` in full on a single very long line. A small local lambda comparing the squared gains of two bins makes both loops short, and it says once what "same run" means. I'd keep the comparison on squares, not absolute values or a tolerance, so the exact equality the runs rely on is unchanged. The bounds guards `b > 0` and `b + 1 < half` stay ahead of the call, so the lambda never indexes outside the vector.

Nothing observable should move. Existing tests on the run boundaries and on the cached tails should pass as they are. A test worth keeping would pin runs where neighbouring gains differ only in sign, which should still count as one run.